The condition list of a metarule is read back in its default order, by entity name, using plain ordering. Entity names are Russian, so the list should be sorted the way a Russian reader expects, not by raw character codes.

Today the condition panel builds its default query so that it ends in " ORDER BY OFNAME", and the test ConditionCommandsStayOnTheMetarule pins exactly that. A bare ORDER BY on a text column probably falls back to binary comparison. With Cyrillic names such as "Меньше", that can put names in a wrong place, for example where case or letters like "ё" are involved. The fix I want is to keep ordering by OFNAME but add the RUSSIAN collation, so the default query ends in " ORDER BY OFNAME COLLATE RUSSIAN". Sorting the rows in code after the query would leave the SQL and the grid telling different stories.

I still need to check that a collation named RUSSIAN exists on every connection that runs this query. If it is not registered, the query fails outright instead of just sorting badly. Other places that order by a name may need the same change. In this test I only update the expected suffix. I keep the checks that the grid still has four rows and that the new condition appears in the pane text.